Several test files each rebuild the same small helpers by hand: draining a stream into a string, reading a whole file in binary, and counting how often a substring appears. They should share one definition, so the copies stop drifting apart and tests read more plainly.

Today ScriptedConsole::unread builds a string from an istreambuf_iterator over its buffer. The end-of-input and kill tests open an ifstream in binary mode and drain it the same way, and they keep a private occurrences counter. The block-input test and the cut-back file test repeat the iterator idiom too. The session support module is already the shared place tests pull from, and it needs no test framework, so I put readAll, readFile and occurrences there in the bindsmith::test namespace. unread then becomes readAll(in_) after clearing the state.

readFile opens in binary mode. The cut-back test depends on this, because it checks for CRs under text mode. A missing file yields an empty string, which the header comment should say. occurrences keeps its overlapping count, stepping ahead by one position from each find. The header needs <filesystem>, <istream> and <cstddef>, and the end-of-input and kill tests drop their <fstream> include, while the block-input and cut-back tests drop <iterator>.